Several non-drawing scene objects (the audio listener, sounds, ODE bodies and geometries) each repeat the same boilerplate. Each supplies a fixed type name, a null bounding box, a zero radius and empty render-queue and renderable visits. Each copy can drift or carry mistakes. These objects should share one definition of "attached to a node but invisible", and each should keep its own type name.

Today Listener derives straight from Ogre::MovableObject. Its header declares getMovableType, getBoundingBox, getBoundingRadius returning 0, and empty _updateRenderQueue and visitRenderables. The source returns a static "TolvaAlListener" string and AxisAlignedBox::BOX_NULL. Sound, Body and Geometry carry the same five overrides with only the type string changed. I am moving these into one shared base, platform::InvisibleMovableObject, whose constructor takes the object name and the movable type string. That way each class says what it is in its initialiser and keeps no copy of the no-op overrides. A pure virtual type hook would also work, but it would bring back one override per class for no gain.

Listener's constructor becomes InvisibleMovableObject("tolva.al.Listener", "TolvaAlListener"). Its _notifyAttached now chains to the new base, not to Ogre::MovableObject directly, and still resets mPoseSent and resends orientation when detached. The OgreAxisAlignedBox include goes from the source, and the header swaps OgreMovableObject.h for the new header. The new base has to forward _notifyAttached properly. A test should check that each type string is unchanged, that the bounding box is null, that the radius is zero, and that attach and detach side effects still happen.